The figure window has no menu bar, so the main window's menus have no place to appear. A menu bar should sit above the figure area. The window should grow by the bar's height so that the figure's drawing area keeps its requested size.

FigureWindow today holds a canvas, a status bar and a map of controls. Nothing in it can host a menu bar. WindowManager is about to own the main window's menus as a guarded pointer, which is null until the main window is shown. So some figure window has to be able to carry a bar. Because FigureWindow is a QWidget and not a QMainWindow, I am not switching base classes, which would ripple through layout and control placement. Instead I give it a setter, set_menu_bar, and an accessor, keep the pointer defaulting to nullptr, and add a private menu_height() helper that probably returns zero when there is no bar.

The point is that the figure's position and size stay in canvas terms. Wherever the window is sized or the canvas and controls are placed, I expect the code has to add or offset by menu_height(). That placement logic still needs a look. I also need to check what happens when the bar is replaced or cleared, and whether it gets reparented. A test should check that, with a bar set, the canvas keeps the requested size, the window is taller by the bar's height, and controls sit below the bar. Without a bar, geometry should stay as before.